Opening, closing and committing output files report failure in two places: a bool result, plus a message that has to be fetched separately from the writer or through an out-parameter. Callers easily pair the wrong message with the wrong step. The test helper that writes a data table, for instance, drops the message from a failed commit and reports the writer's instead. Each of these operations should give back its own outcome, with the Spanish message attached, so callers and tests always report the reason for the step that actually failed.

Today `DataFileWriter::open` and `close`, `OutputFile::open` and `close`, and `commit_files` all answer with a bool. The reason lives elsewhere: in `error()` on the writer or file, or in the string `commit_files` fills in. The test fixture's table-writing helper shows the cost. It chains `ok` through open, close and commit, then copies `writer.error()` into the caller's string. The commit's own message goes into a local `commit_error` that nobody reads, so a failed commit comes back as false with whatever the writer last held, probably an empty string.

The headers now have every operation return a `Failure` that carries its `message` and tests false when nothing went wrong. `error()` disappears from both classes, and `commit_files` loses its out-parameter. I rewrite the helper as a sequence of steps, each run only when the previous one succeeded: open, then close, then commit. The message reported is that of the first failure. One difference from now: after a failed open, `close` is no longer called. I expect the file's own failed state to need no close, but that still needs a look in the implementation. `write_row` still runs regardless, since write failures are remembered and surface at close.

I could have kept the bools and only fixed which message the helper copies. But the separate accessor is exactly what makes this mistake easy, and the benchmark and plot-script callers shown alongside are moving to the single returned value too. Keeping both forms would leave two ways to ask the same question.

In the tests I assert on `.message` against "" rather than on the truth of the result. That way a failing assertion prints the Spanish sentence instead of a bare false. `OpenOnce` must still see a second `open` refused, now as a non-empty message. The commit-stops test should compare `commit_files`'s message directly with the "No se pudo guardar el archivo second.txt: " text plus `strerror(EISDIR)`. It should also keep checking that only the first file ends up in place.